The sources do not match the project's formatting style. Compact one-line switch cases, over-long lines and comments, and out-of-order includes keep showing up as noise whenever the formatter runs. Reformat the code to the style so later changes review cleanly, with no change in behaviour.

In alarmEventName each case of the AlarmEvent::Type switch keeps its return on the same line as its label. That compact form is not how the formatter lays out case labels, so it keeps rewriting this block. I'll put each return on its own indented line under its label. The mapping stays exactly as it is: start, end, no_reading, readings_back and unreachable. The trailing empty return after the switch also stays. I'm keeping the switch rather than a table or a default branch, because the goal is layout only, and a default would hide a missing enumerator from compiler warnings.

The same pass touches other files. It rewraps an over-long comment and a string literal argument, realigns trailing comments on enumerators, splits the side_ accessor across lines, and sorts an include block. None of this should change behaviour. No new test is needed. The existing tests, including the one comparing the Chinese error message, should pass unchanged, since the concatenated literal is the same.